Opening a survey's page in the web app makes the browser request the page and then several graphs one after another. Each of those requests reads all the survey's vehicles again and works the same figures out on the heavy thread, so a single view is slow. A page and its graphs should share one reading of the vehicles. Results must stay correct after a form changes data, and when a survey is deleted and stored again under the same batch number.

Right now, for any route marked Work::ReadsVehicles, WebApp::answer sends match.route->answer to onHeavyThread. The work is never reused. The survey page and each graph SVG call flow::showBreakdown and queries::speedStudy for themselves, on every request. I want routes to be able to answer from figures that an earlier request already worked out. So Route gets an optional answerFromKept. answer tries it first, and when it returns a response the heavy thread is skipped. When it returns none, answer runs the normal answer on the heavy thread as before. Routes without answerFromKept keep their current behaviour.

Cached figures have to expire. answer already calls queries::forgetSites after every POST, so it should clear the kept survey figures at the same point with pages::forgetSurveyFigures. A form could delete a survey or store it again. A test should check that the graphs and the page, including with a threshold query, come out byte-identical whether fresh, just kept, or served from what was kept. It should also check this after the survey is deleted and stored again under its batch number with different speeds.